Messages can get stuck in the SMPP driver. If a message is handed over while the link is still connecting or binding, when the connection fails, or when the bind is refused and nothing retries, it just stays busy, and the driver blocks waiting for a link that may never come. Such a message should go back to the engine as failed, exactly once. A message that was only marked busy but never handed over should not be failed. An engine disconnect with no link present should not fail a message that is waiting for the next connect. A refused bind should log the disconnect.

Today SmppLink tracks one case with failWhenEnded_. Stop() sets it while a thread runs, and ThreadEnded() then calls FailInFlight if the client is busy. Start() and Shutdown() clear it. Otherwise only Stop() with no thread fails a message. So if the connect fails, or Login returns false because the bind was refused, the thread ends and the record in the client stays there. Submit() only hands the record to the client, so a message that arrives while no thread exists and no reconnect is planned just sits. EngineDisconnect() always calls Stop(). With no thread, that fails a busy message, even though the engine's next Connect could still carry it.

A flag set from the GUI side can't see when the protocol thread has actually stopped taking messages. So I want the thread itself to decide when it ends. I'll move the body of run() into a Connect() helper and call FailInFlight unconditionally once it returns. Whatever was handed over during connect, bind, or the loop's end then goes back to the engine, and failWhenEnded_ can go away. That still leaves a gap: a record handed over after the thread's final FailInFlight but before ThreadEnded runs. ThreadEnded covers it by failing again when no restart is pending and reconnect is false. Submit covers the case with no thread at all: with no thread and no reconnect, it logs that there is no connection and fails at once. EngineDisconnect stops only a link that exists. A bind that fails without a stop request also logs kDisconnected, so the user sees the link dropped.

Failing from more places makes double reports and false failures more likely. FailInFlight therefore needs to fail only a message that was really handed over, meaning pending or submitted_ is set, and it must check that under outgoingMutex_. The window thread sets busy before it calls Submit, and a link that ends between those two steps must not fail the message. Submit takes the same mutex for pending. Shutdown marks the client as abandoning, probably so that failures are not reported while the driver is torn down. How abandon is honoured still needs a look.

Tests should pin down several things. A message that is only marked busy survives FailInFlight and is failed once after Submit. A submit with no answer still times out while keepalives keep arriving. A lost link fails its message exactly once.